When a page is removed from the history, or the whole history is cleared, and the page is then visited again within a minute, that visit is still treated as a repeat. It adds less, or nothing, to the page's suggestion rank. A page that is taken out and then revisited should count in full as a fresh visit, so suggestions match what the history actually holds.

`HistoryStore` passes each visit through `RepeatedVisits`. Within a 60-second window (`kWindowSeconds`), that class remembers which addresses were counted recently, so repeat visits in that window add little or nothing to the rank. Neither `forget` nor `clear` tells it anything. The in-memory `recent_` map therefore outlives the rows it described, and a page that has just been deleted and revisited gets discounted as if it were still there. I'd rather drop the entry at the point of deletion than have `added_weight` check the database on every visit. The map is purely transient bookkeeping, so erasing one address on `forget`, or everything on `clear`, is cheap and exact.

I only touch the map when the deletion actually succeeded. `forget` returns false when nothing matched, and `clear` may roll back. In the test, I record a page, forget it, and record it again one second later. The rank should come out near the single-visit value `once`, not near a discounted one.